Test fixtures change the shared settings record through a mutable `settings()` accessor. Any test can quietly rewrite live settings, and the tests read unlike the real program, where settings come from "Pendrake.ini". The wanted outcome: tests read settings through a read-only view, and every deliberate change is set up visibly, the way the ini file would set it.

Today the fixture's `settings()` returns `store_.edit()` as a mutable `TSettings&`. So every test, and helpers like the FTP server setup that call `PointSettingsAt(settings(), *server_)`, write straight into the record through the same accessor that reads it. I want reading and writing kept apart. `settings()` becomes a const accessor over `store_.current()`. A new `setUpSettings()` returns a `SetUpSettings` wrapper around the store, used through `->`, and it stands for "as if read from Pendrake.ini." I keep the name `settings()` for reads, so tests that only look at values need no change. Each write site has to move over. In this FTP pages test file that means the server setup call, which now dereferences the wrapper for `PointSettingsAt`, and the two tests that set `Close = false`.

Each `setUpSettings()` call makes a fresh wrapper. Chained assignments therefore each go through their own temporary, and I probably need to check that `SetUpSettings` commits or keeps each change in the store before the next read. The other fixtures get the same treatment: status/exit, edit/search and profile, and shell menus. The tests should still pass unchanged in behaviour, and `Close = false` must still keep the failed-upload and stalled-save cases from asking a question before quitting.